The grid has no calculation support. CalcFooter does nothing, so footer cells never show column totals, even when the floating footer has calculation turned on and a column has a calc type set. There is also no way to ask for a column sum, average, minimum, maximum, standard deviation, distinct count or custom aggregate, no row totals, and no auto-numbering of a column or row. Users who port grids that rely on these features get empty footers. Footers and the aggregate API need to work properly. Hidden rows and grouped node and summary rows must be handled correctly, and the OnColumnCalc and OnFooterCalc handlers must be honoured.

Right now TVezEzuzorEvad::CalcFooter is an empty virtual. CellsChanged calls CalcFooter(-1) after it notifies its listeners, but nothing happens after that. The footer settings exist on FState->FloatingFooter, namely GetEnableCalculation, GetCalculateHiddenRows and OnCalcFooter. The grid also has OnColumnCalc and OnFooterCalc events and a per-cell calc type on the cell properties record, but nothing reads any of them. The plan is to move the calculation logic into a model-level TCalculations object. It will hold column aggregates, row aggregates, auto-numbering and the footer. The grid will own it as FCalc and forward CalcFooter and a set of public methods to it.

I'll follow the pattern the grid already uses for TGridStructure, TCellObjects and TOutline. Those pieces talk to the grid through a narrow host interface that the private THost class implements. I could have TCalculations reach into TVezEzuzorEvad directly, and the public getters would almost allow it. But the hidden-row store, the parked slot graphics and FState are private, so that path would mean friend declarations. It would also tie the calculation code to the whole grid, and I couldn't test it against a fake host. So THost gains TCalcHost as another base, and FCalc is created in CreateOwnedObjects right after FOutline.

The host has to answer several questions. HiddenRealRows lists the real indices of parked rows from FHidden->Rows(). ParkedBlocks turns each hidden item's merged blocks into grid rects anchored at that item's real index, with the right and bottom edges computed as Col + Cols - 1 and Top + Rows - 1. IsGroupRow covers visible node and summary rows. IsParkedGroupRow does the same for hidden rows by looking at the column-0 slot graphic and its cell type. This matters because a grouped grid must not count its node or summary rows, whether they are shown or parked. CellCalcType reports whether a cell record exists and returns false when none does. That keeps "no record" separate from a default calc type. The event hooks return false when no handler is assigned, so the calculator can fall back, for example to 0 for a custom calc. For the footer, the grid-level OnFooterCalc takes priority over the floating footer's OnCalcFooter.

There is an ordering issue in THiddenLines::HideRealRows. TakeRowsOut signals a cell change, which now triggers CalcFooter. At that point the taken rows are not yet in FRows, so with CalculateHiddenRows turned on the footer would miss them. I'll wrap the take-out and the FRows.Add in BeginUpdate/EndUpdate, so the recalculation presumably runs only when the update block closes and the store already holds the rows. I still need to confirm that EndUpdate actually sends the deferred change through CellsChanged.

Other pieces follow from this. The grid header gets the forwarding methods (ColumnSum and the rest, the Row aggregates, AutoNumberCol/Row with start, offset and direction). CalcFooter becomes an inline forward and its empty out-of-line definition is removed. ExportNotification is passed through so long walks can report progress. The test host's float format needs to be configurable, because the calculations write through SetCellFloat and the tests will want to check the formatted text.

Tests should cover the following. A footer sum appears after editing a cell. Node and summary rows are excluded, both shown and parked. With CalculateHiddenRows on, hidden rows are included, and that includes the row that has just been hidden, which exercises the BeginUpdate ordering. OnFooterCalc overrides the floating footer's event. ColumnCustomCalc returns 0 when there is no handler. An empty range gives 0 for the average and the deviation.